The CSV export of the inspection log is meant to follow RFC 4180, which requires CRLF line ends. Today every header and row ends in a bare "\n", so strict RFC 4180 readers and spreadsheet tools may misread the file. The export should end each line with CRLF, while the batch tables that use the same CSV writer keep their "\n" line ends.

AppendCsvHeader and AppendCsvRow already quote fields correctly: a field holding the separator, a quote, CR or LF, or a leading or trailing blank is quoted, and a row of empty fields quotes its first field. The only break from RFC 4180 is the terminator, because both functions end a line with out.push_back('\n'). The batch's tables depend on that "\n", so I cannot simply change it. A separate CRLF writer would copy the quoting logic. Instead I give both functions a std::string_view lineEnd parameter that defaults to "\n" in the header and append it where the newline is written now. Existing callers keep their bytes, and the log export passes "\r\n".

The header comment and the --csv help text need to say that the export uses CRLF line ends. A test should read the exported file with a strict RFC 4180 parser, including a serial that holds a comma and quotes. It should also check that the GUI export and `silvarone log export` write the same bytes.